A question bank is rejected today whenever a line has fewer options than there are option labels, so true/false or three-choice questions cannot be used. Lines like these should load, generate and be marked normally. Only a line too short to be a question should still fail, reported with its position.

Today the generate command fails on a bank whose second line is "r//a//b". It exits with status 1 and reports "无法分割,错误位置:r//a//b". In the Failures test, that line is the fixture for a malformed bank. Once questions may have fewer options than labels, a question with two options becomes valid, so that fixture would stop failing and the test would break. I need a line that stays invalid under the new rule. "r//a" has a question and a single option, which is probably still too short. The expected message becomes "无法分割,错误位置:r//a", so the error still names the offending line.

Other tests rely on the same idea and need matching short lines: the Windows import test and the bank import-outcome cases. The test here should pin down three things: exit status 1, the exact position text, and that the first line, which has four options, still passes.